The plug-in currently does no processing. Choosing a speaker, a wall trim or a space, or moving their amounts, changes the saved state but not the sound. The processor also tells the host it has no tail and no latency. I want the audio to run through the speaker, wall and space stages and a final limiter. Switching a stage on or off should be click-free. Bypass should stay time-aligned with the processed signal. Mono and stereo layouts should work. The host should get the real latency and a tail that follows the chosen space's reverb length.

Right now the processor owns the parameters, the speaker, wall and space catalogues, the preset handler and the maker's extension. Its audio path adds nothing. The existing tests show this: getTailLengthSeconds returns 0.0, and the host tool prints "latency: 0 samples". Nothing in the class holds filters, a distortion, a convolution or a limiter. So the catalogues have no way to reach the signal, and no processBlockBypassed, reset, layout check or numChannelsChanged override exists.

I'll give the processor the processing members directly. Two juce::dsp::ProcessorChain types cover the fixed stages. The speaker chain is pre-EQ, distortion, post-EQ and make-up gain. The wall chain is EQ and make-up gain. Named index constants will address the stages, so the code that loads a speaker or wall trim doesn't rely on bare numbers. The space stage is a TrueStereoConvolution, and a juce::dsp::Compressor at the end acts as the output limiter. A DspTrimming member should probably carry the values the catalogues hand over.

The main design question is what happens when a stage is switched. Skipping a chain abruptly would click. Re-preparing would cost time on the audio thread. So each of the speaker and space stages gets a DryWetMixer, which glides over 50 ms. After a speaker switch, the speaker chain keeps running for speakerFadeSeconds (0.055), just past that glide, and only then stops. After the space is turned off, the convolution keeps running for spaceRunOnSeconds (0.1) and is then cleared once. Clearing it means a later switch-on doesn't replay an old tail, and convolutionIsReset stops the clear from repeating. parameterChanged can arrive on any thread, so speakerActive and spaceActive are atomics. The amount values are read every block through cached raw parameter pointers, set once the tree exists.

Several edge cases shape the API. A host block may be longer than the prepared size, so processBlock splits it into slices of at most the prepared block size. A block with more than two channels, or wider than the members were prepared for, passes through untouched. A mono input is copied to both channels of a stereo buffer, and isBusesLayoutSupported allows mono or stereo with an output at least as wide as the input, or none at all. numChannelsChanged re-prepares the members for the main output's channel count. prepareToPlay does nothing if the rate and block size match the last call, since it stretches the responses. releaseResources frees nothing and only forces the next prepare. Bypass must line up with the processed path, so a DelayLine sized by maximumLatency (1024) delays bypassed audio by the reported latency. The space mixer gets the same size so it can compensate the wet path.

Latency is set during prepare, but the plug-in reports it from its own message thread. So the test host's HostedPlugin::prepare has to pump the message loop, for up to latencyNoticeTimeoutMs, until the reported latency changes. Without that, the info tool would read a stale value. getTailLengthSeconds will return the current space's stretched length.

The tests should pin down three things. At 48 kHz the host tool should report "latency: 182 samples at 48000 Hz"; that figure is probably fixed by the filter and convolution design, and I'll check it against the members. An unprepared processor should keep latency 0. Its tail should equal the default preset's "Home/Bathroom 3" response, 47906 samples at 48 kHz with reverb length 1, compared as a double. Beyond these, a mono-in test and a switch-off test would help: the first checks that a mono input reaches both output channels, and the second checks that the output stays click-free when a stage is switched.